Every menu the main window builds, top-level or nested, is owned by the window itself, so the object tree does not match what the user sees. Top-level menus should belong to the menu bar and each submenu to its containing menu, so lookups and lifetimes follow the visible structure.

Today `createMenu` constructs each `QMenu` with the main window (`this`) as parent, and it does the same when it recurses for a submenu found by `FindSubmenu`. `addMenu` on the bar or a menu only inserts the menu's action and does not reparent the menu. So searching from the bar or from a menu with `findChild` by object name probably misses these menus, and menus are destroyed with the window rather than with their container. I could reparent afterwards with `setParent`, but that step is easy to forget and can disturb a popup's window flags. Passing the intended parent into `createMenu` is cleaner. The caller in `createMenus` passes `bar`, and the recursion passes `menu`. Both are `QWidget`s, so the parameter type is `QWidget*`.

The declaration in the class header has to change too. `createRecentDesignsMenu` still uses its own parenting and needs a separate look. A test should check that each top-level menu's parent is the "MainMenu" bar and that each submenu's parent is the menu that lists it. It should also check that the items still appear in the same order.